The file-list benchmark only times whole operations: a bare QDir listing, a full file-list fill, and a filter switch. When the file list is slow there is no way to tell which part costs the time. It could be reading the folder, matching the name patterns, or the natural sort. We want that listing measured piece by piece, on the same clip folder and in the same run, so each stage can be compared with the bare listing. Without that, tuning the file list is guesswork.

Right now the benchmark has three cases: BM_BareQDirListing, BM_File1Listing and BM_File1FilterSwitch. Listing a folder into the file list is moving to a shared folder-reading step. The file list no longer asks QDir for filtered names and then calls SortNaturally itself. It takes the files from ReadFolder and passes them through FilePatterns(...).SortedMatches. The folder list reuses the same reading, so its subfolders are sorted only when the reading is not already sorted. The listing is now a pipeline, and the whole-operation numbers cannot say which stage is slow.

I'll add one benchmark per stage. A small helper, ClipNames, lists ClipFolder's files with QDir::NoSort and QDir::Files. It gives the other cases their input and is also timed on its own as BM_ReadNamesOnly, which is the floor. BM_ReadFolder times ReadFolder on the same path, so I can see what it costs beyond reading names.

BM_MatchPatterns builds FilePatterns(AllKinds) once and counts Matches over the names in each iteration. That keeps construction out of the timing and keeps the loop from being optimised away. BM_SortNaturally copies the names on every pass before sorting. Without the copy, later passes would sort input that is already sorted and report a flattering time. The names are read once, outside the timed loop, so only the matching, or the copying and sorting, is measured. Every case reports in milliseconds, like the existing ones. They are registered between File1Listing and the filter switch, so the output reads from whole to parts.

The file needs the folder_listing and natural_sort headers. I should check that AllKinds is visible here and that ReadFolder's optional result is fine to pass to DoNotOptimize.